Loading device settings for one area with the full id range still visits every field in the table, including all the fields that belong to other areas. This is wasted work on a path that runs often. The walk should visit only the requested area's fields whenever that can be known for certain.

When firstId is 0 and lastId is 0xFFFF, LoadDeviceSettingsWalk loops over all context->fields.count records and calls LoadWalkField on each one. The area filtering probably happens inside the walk, per field. So a single-area load still pays for the whole table. The built-in field definitions already say which area each row belongs to, so the rows of each area can be listed once up front and reused.

That list is only valid when the table really is the built-in table, unchanged. The table has to hold the built-in rows in their original order, and no field can have taken another's storage. A count check alone can't prove this, so I'll track it with a builtInAreas flag on FieldTable. CopyBuiltInFieldTable sets the flag and FreeFieldTable clears it. Anything else that modifies the records probably also needs to clear it, and I still need to check for such places. The fast path also requires area >= 0 and count == kBuiltInFieldCount. In every other case the code falls back to the full loop. BuiltInRowsOfArea returns an empty list for an area outside the known range. Tests should confirm that, for each area, the set of fields loaded is the same as with the full loop, and that a modified table takes the full loop.